When the index rise turns a loan into one whose plan is refused, the error quotes rates the user never entered and does not mention the rise. The refusal should name the rise the same way on the command line, in the cost lines and in the rise panel, with scenario events still applied.

Today each caller builds the raised plan itself. main runs PianoAmm(ConRialzo(...)) and then Simula when a scenario is set. VociCosto and GruppoRialzo go through TaegDelMutuo, which calls PianoAmm internally. An ErrorePiano from PianoAmm describes the raised loan's figures, so the user sees values that match nothing they typed. I'll put one function beside ConRialzo that builds the plan, simulates it when a scenario pointer is given, and catches ErrorePiano. It then rethrows with "Con il rialzo di " plus PuntiRialzo(punti), lowercasing an initial ASCII capital. An empty message is left alone.

ConRialzo stays outside the try, so its own refusal of a fixed-rate loan keeps its wording. Patching the message at each caller would repeat the logic three times. TaegDelMutuo becomes TaegDelPiano taking a Piano, so callers can pass the raised plan. A test should check the prefix on a refused raised plan, and that the scenario result matches Simula of the raised plan.